Two spots in this file do not match the project's automatic formatter, so the format check flags them. One is the table of language and territory to Windows language ID mappings. The other is the single-line locale selection in GetKeyboardLayoutNameA. The table's two columns are padded unevenly, and the locale line runs past the column limit. I want both reformatted the way the formatter expects so the check passes and later diffs stay clean. Nothing should change in behaviour: the same mappings, the same order, and the same locale choice.

At present kLangIds is a braced array of LangId entries, each holding a QLocale language, a territory and a 16-bit ID, laid out two per line. The second column of the first eighteen entries starts one column earlier than the second column of the Japanese/Chinese row. I think the padding was set when the longest first-column entry was a bit shorter. The Japanese entry is the widest at present, and the formatter aligns the second column to the widest first entry. That leaves the earlier rows one space short. In GetKeyboardLayoutNameA, the const QLocale l initializer is a single conditional expression. It uses the input method's locale when Gui() is true and QGuiApplication::inputMethod() is non-null, and otherwise falls back to QLocale::system(). The line is longer than the configured limit.

The cause is purely formatting. No entry is wrong. I need to add one space of padding after each first-column entry in the rows that sit above the Japanese/Chinese row. I then need to break the locale declaration after the equals sign, with the conditional on a continuation line. That matches how the formatter breaks an overlong initializer. I could reorder the table or put one entry per line to dodge alignment issues. But that would churn more lines and could change what the formatter produces the next time it runs. The lightest fix is to make the file match the formatter's current output exactly.

I have to be careful with the table. The loop in GetKeyboardLayoutNameA returns the first match, and a specific territory must come before the AnyTerritory fallback for the same language. Examples are English UnitedStates and UnitedKingdom before English AnyTerritory, and German Switzerland before German AnyTerritory. So the order and every hex value must survive untouched. That includes English AnyTerritory sharing 0x0409 with UnitedStates, and Portuguese Brazil at 0x0416 against the generic 0x0816. The final Korean row and the closing brace stay as they are. In the locale expression, the operands and the short-circuit order of the null check on inputMethod() must not change.

Nothing else should need to change here. Other files may be getting the same formatting pass, so I should still check whether anything else in this file is flagged.

The test is that the formatter reports no changes for this file and that it still builds. The behavioural check worth keeping, or adding if missing, is a lookup check. An en_US or en_GB locale should give 0x0409 or 0x0809, de_CH should give 0x0807, and pt_BR should give 0x0416. A language that is not in the table should fall through to whatever the code after the loop does.